When a stored setting holds text that cannot be read, such as an empty value for NotifyDiskUsage or "fast" for EncoderMode, it comes out as false or 0. It should fall back to that setting's own default, both when shown and when saved back.

Today the conversion of stored text yields false for an empty boolean and 0 for a non-numeric EncoderMode. That is probably the plain result of a failed toBool/toInt-style parse, not the setting's default. So a corrupted or hand-edited entry silently flips NotifyDiskUsage off and forces EncoderMode to 0, and the wrong value is written back. I want a value that cannot be parsed to be replaced by the default declared for that key. Rows that parse cleanly must keep their current results: "0" stays false, "yes" stays true, and the existing out-of-range cases still give -1.

The parsing code needs to know whether the conversion succeeded and to look up each key's default. Where that lookup lives still needs a look. The data-driven test should pin down the fallback with the empty-string boolean row now expecting "true" and the "fast" EncoderMode row expecting "1", which are those keys' defaults. A short comment should state the rule so the expected values do not look arbitrary.